The KeysAndWaits console test is flaky. The 'K' key that is meant to end WaitKey is typed on a fixed 200 ms delay from when the typist thread starts, so on a slow run it can arrive before the wait begins. The layer has already seen it by then, so the wait never ends. The test needs to reliably check that a key typed during the wait ends it.

Right now the typist thread starts, sleeps 200 ms and types 'K'. Meanwhile the main body, which typed its batch of keys before starting the typist, calls EndKeyInput, reads six keys, records start and calls WaitKey. None of that is synchronised with the typist. If the main side is slow, 'K' shows up early and gets looked at before WaitKey runs. The comment I'm adding records the consequence: a key the layer has already seen does not end a wait. WaitKey then blocks, or the measured wait is meaningless. The fix belongs in the test's ordering, not in WaitKey's semantics.

I'll add a std::atomic<bool> waiting, captured by reference. The typist polls it every 5 ms until it is set, then keeps its 200 ms sleep so the key still lands well after the wait starts. The main side sets waiting just after taking start and immediately before WaitKey. There is still a tiny gap between the flag and the call, but the 200 ms covers it. This needs #include <atomic>. The test should still pin down that WaitKey returns once 'K' is typed, with 'K' then read, and that waited reflects a real wait rather than an immediate return.